Three source files each carry their own small class that owns a file descriptor and closes it when it goes out of scope. The copies have already drifted apart in naming and in what they can do. We want a single shared owner that every file uses, so the close logic lives in one place and the copies cannot diverge further.

This file, the sysfs RAS reader, has its own FileDescriptor with a constructor, get(), deleted copying, and a destructor that closes only when the value is not negative. The settings file has a Descriptor that also offers close() and hands back close's result, because a failed close can be the first report of a failed write. The xdg-open launcher has a Descriptor with a defaulted constructor and a reset() that throws away the result. I am folding these into one header with a class in a platform namespace. It keeps close() returning the result, and the destructor calls close(). That covers all three uses: the launcher's reset() becomes close(), and this reader only needs get() and the destructor. Here I include the header, delete the local class, and write the type as platform::FileDescriptor, because the reader's remaining helpers sit outside that namespace, probably.

One edge case in close() needs care. The settings version closed whatever value it held, even a negative one. The shared version returns 0 and does nothing when the descriptor is already negative, so calling close() twice is harmless and the destructor does not fire a second time. The launcher's default constructor goes away, and its two call sites pass a descriptor explicitly. Separately, Resolved::path() takes over the root-folder special case, so resolve() can use it. A test should check these points: close() returns close's result once, a second close() returns 0, and readAttribute still returns nothing for a path it cannot open.